The worker loads its model into ordinary memory pages, and loading is slower than it could be. Model memory should default to transparent huge pages, with an environment setting to turn this off ("0" or "off"). The usage text should describe the setting, and the log should say which mode is in effect.

Right now the settings in the usage text end with the thread setting's default, the number of cores this process may use. Nothing in it tells a user how the model's memory is paged. I want to put the huge-page variable there, named through HugePageSetting::kVariable so the help text cannot drift from the name the code reads. I also want it to say the truth about the cost: to turn this on, the worker starts itself once more with GLIBC_TUNABLES extended. The allocator probably reads its tunables only at startup, so setting them from inside the running process would be too late. That is why the re-exec is the approach, rather than a mallopt call next to the existing M_MMAP_THRESHOLD one.

In main, the environment lookup moves up, and startWithHugePages runs before anything is allocated for the model. A value that cannot be parsed needs a logged "ignored" line, and describe() should be logged next to the thread line once the worker is ready. Tests should check that "0" and "off" disable it, that an unset variable means on, that an invalid value is reported, and that the usage text names the variable.